The Windows backend is hard to follow. The operations the forms call on the platform (showing and unloading a window, setting captions, texts, visibility, colours, list entries, focus, the window picture) are not where the rest of the Platform is, and they mix name lookup with raw Win32 detail. I want the Windows Platform to carry these operations itself, clearly, on top of smaller native helpers. I also want to drop pieces nothing needs: the per-call message box title (boxes always carry the application title), the loaded-state query, and the form list in the application description.

Right now this file implements only part of Win32Platform: start and end, the event loop, files and folders, the shell, sound and MsgBox. The window and control operations that Platform declares are implemented somewhere else, next to window creation and the window procedure. MsgBox takes an optional title and falls back to title_. The Platform interface still has IsLoaded, ApplicationDescription still carries a vector of forms, and NativeWindow has a `shown` flag. As far as I can tell none of these pay their way. The application title is the only title a box ever gets.

I want every Platform entry point in this one file, each doing the same thing: find the form's native state, find the control by name, then hand over to a helper that works on a NativeControl or NativeWindow. A single Find does the lookup. It returns nullptr when the form has no native window, when Design().IndexOf does not know the name, or when the control has no hwnd. That last case probably covers timers. Keeping the lookup in one place stops each helper from repeating it. The helpers (SetControlCaption, SetControlVisible, AddListEntry, FocusControl, SetFormPicture and the rest) go into form_properties.cpp, and creation goes into form_windows.cpp behind CreateFormWindow and ShowFormWindow. The shared header declares them by file.

Show needs care. If the form already has a native window, it restores the window when it is minimised and brings it to the front. It does not build a second one. Otherwise it creates the window hidden and runs Form_Load. Load may unload the form itself, so afterwards I check that form.native is still the same window and that IsWindow(hwnd) still holds. That check replaces the `shown` flag, and Show still returns true in that case, without showing anything. Unload of a form that is not loaded is a success. WindowGone posts the quit message when loadedWindows_ drops to zero. Where that count goes up still needs a look, probably in CreateFormWindow.

The smaller edges are these. An empty control name in SetCaption means the window's own caption. AddItem and ListIndex refuse anything that is not a ListBox. SetFocus fails on a hidden or disabled control. Otherwise it moves the focus the way the dialog keys would and reports whether the focus really landed there. SetPictureFromFile reads the file, makes sure COM is ready, and renders at most RenderLimit of the window on the button-face colour. If reading or rendering fails it returns false and the old picture stays.

Other code has to follow. Every MsgBox call that passes a title must lose it, and the header comment needs to say the box is titled with the application title. Callers of IsLoaded and whoever fills ApplicationDescription::forms need checking. FormDesign gets a ControlId that numbers children from 100, so tests can find controls the same way the backend numbers them, clear of IDOK and IDCANCEL. The forms (Form3 among them) move to per-control event dispatch and a platform_ member. The RenderPicture and ReadPictureFile declarations leave their old place in the header, and I need to confirm they are still declared where picture.cpp and this file can see them.

Tests should pin down the following. Showing twice keeps one window. A Load that unloads its own form returns true and leaves no visible window. Unloading an unloaded form returns true. Closing the last window ends Run. Setters on an unknown name or a timer fail. AddItem on a non-list fails. SetFocus on a hidden control fails. A bad picture file returns false and keeps the previous picture. A message box carries the application title. Control ids start at 100 in table order.